Every picture tool that renders the docs/ images (about and print settings, the main window, the settings pages, the charts, the Tarify page) starts with the same dozen lines: the offscreen platform, the application, its name, prompts on standard error, and a Slovak main context. These copies already drift apart, and a fix to one easily misses the others. I want that startup written once and used by every tool, and the pictures should come out as before.

Today each tool's main sets QT_QPA_PLATFORM to offscreen, builds evidor::Application, sets the application name "Evidor", makes a StreamPrompts on std::cerr, and fills a MainContext with those prompts, slovakRegional() and argv[1] as programDir. The copies are not quite the same. The chart tool sets the name only after its --crop branch. The Tarify tool needs no MainContext. The settings tool also sets a Slovak default locale. I'll pull the shared part into a small header class that every tool includes. It holds the application and the prompts and hands out a ready MainContext for a program directory. A free function can't do this, because the application and the prompts have to live as long as main does.

Order matters. The environment variable must be set before the Application is built, because the application reads the platform when it starts. That's why I put the qputenv in a member constructed ahead of the application member, since member order sets construction order. The prompts stay a public member, so the Tarify and settings tools can keep a reference to them as IPrompts. One difference remains: the chart tool's --crop path will now see the application name set before it runs, which should be harmless. The settings tool keeps its locale call after construction. A check worth doing is that each tool still renders its PNGs the same as before.